Texture sampling in the rasteriser has no test that pins down where texel centres fall, how linear filtering wraps at the texture's edges, which texel point filtering picks for negative coordinates, or whether the fast modulate path and the general combiner path give the same answer. Sampling is being reworked, and the diffuse colour attributes now follow a D3DCOLOR's bytes in memory order (b, g, r, a) rather than r, g, b, a. I want a table of exact expected colours covering both filters and both paths, and the test vertex helper must fill diffuse in the new order so that existing tests still describe real colours.

The test helper V builds a vertex from an ARGB word. It writes the diffuse slots as red, green, blue, alpha, each times q. Elsewhere, Unpack is moving to memory byte order, so slot 0 holds blue and slot 2 holds red. The rasteriser probably reads diffuse the same way now. If so, every test that passes a non-white colour through V would show red and blue swapped. I'll have V take byte i of the word into slot kDiffuse + i with the same multiply by q. That matches Unpack exactly and leaves white and grey colours unchanged.

The sampler is also changing. Positions become fixed point in 1/256 texel, rounded to nearest with ties to even, and masks keep the texel indices inside the texture. Bilinear filtering is two truncating Lerp steps. Rounding to nearest replaces the earlier floor-based conversion. Nothing checks the exact results, so I'll add a table test: a 4 by 2 texture of distinct words, and cases that each give (u, v) and the word expected at pixel (0, 0). Every vertex gets the same texture coordinate, so the sample does not depend on interpolation or perspective.

The cases need to cover these points:
- At a texel's centre, (i + 0.5) / size, linear filtering must return that texel unchanged: texel (0,0) at (0.125, 0.25) and texel (1,1) at (0.375, 0.75).
- Halfway between black and white must give 0x7F7F7F7F, not 0x80, because Lerp truncates.
- At u = 0 the sample sits between texel 3 and texel 0, so wrapping must read the far column. Likewise v = 0 mixes rows 1 and 0. Mixing with black just halves each byte, which makes the expected values easy to check.
- A coordinate a whole number of turns away, such as (1.125, -0.75), must match its in-range twin.
- For point filtering, (0.3, 0.6) must land in texel (1,1), and u = -0.1 must wrap to the last column, texel (3,0). This is the case where a truncating conversion would go wrong.

Each case runs twice. With colourOp set to modulate texture by the diffuse colour, which V makes white by default, the pipeline should take its fast loops. With select-texture it should take the general combiner. Alpha always selects the texture, so the whole 32-bit word is compared. Both runs must produce the same words, so any drift between the specialised loops and the generic one shows up. The failure message prints u, v and the fast flag to show which row broke.

The pipeline code I rely on here is Pipeline::Compile, DrawTriangle, the Stage fields colourOp, colourArg1, colourArg2, alphaOp, alphaArg1, magFilter, minFilter and texture, and the Canvas helpers. The triangle (0,0), (2,0), (0,2) on a 2 by 2 canvas covers pixel (0,0) under the current fill rule, but the edge walking is also being rewritten, so I should confirm that coverage still holds. I also still need to check that the other tests using V with coloured vertices agree with the new channel order.